The language-file test reads the .lng files with its own line-by-line parser instead of the reader the program uses for ini-style files. The two can drift apart, so the test could pass a file the application misreads, or fail one it reads correctly. The test should check the files as the application actually reads them. It must still catch a repeated section or key, a line that is neither a header nor a key, an empty value, a value longer than a setting can hold, and a file that cannot be read or yields nothing.

Today `parse` loads the file with `TextCodec::readFile`, splits it with `splitLines` and walks the trimmed lines itself. Bracketed lines become lower-cased sections, and a `QSet` flags repeats. Other lines must have an `=` past position 0 inside a section, or they are reported as "not a key line". Each key goes into a lower-cased "section/key" map, with checks for repeats, empty values and values over 999 characters. Every per-line failure carries a file:line prefix. That is a second ini parser living in a test, and it is what I want to remove. If its rules for brackets, equals signs or trimming differ from the real reader, the test checks a format the program never sees.

I'll load the file through the project's ini document class and iterate `sections()` and `keys(section)`, reading each value with `value()`. The empty and 999-character checks stay per entry, now labelled "file [section] key". Values still land in the same lower-cased "section/key" map, so callers see the same shape. A document that has already merged repeats cannot report them per line. So I check structure by counting: the non-blank raw lines from `lines()` must equal the number of sections plus the number of collected keys. A repeated section or key, or a line the reader discards, breaks that equality. `std::count_if` over the lines needs `<algorithm>`. A read failure or empty file is caught by expecting the map to be non-empty, which replaces the old `ok` flag.

The cost is precision. The count says that something is wrong, not which line, so a failure means opening the file. I accept that, because per-line reporting would mean keeping my own parser. The count rests on assumptions I still need to check in the ini class. `lines()` must return every raw line, blanks included. `sections()` must collapse a repeated header into one entry, and `keys()` a repeated key. Two keys differing only in case collapse in my lower-cased map either way, so they shrink the count and are caught. A comment line also counts as a stray line, as it effectively did before unless it held an `=`.

The test should keep passing on both shipped languages. It should fail when a file has a duplicate section, a duplicate key, a line without `=`, an empty value, or an overlong value.